Every io_uring completion currently travels through the ring's completion thread: the kernel signals that thread, it reaps the completion, and only then is the file's event loop woken. That costs two thread wake-ups per operation. An event loop should be able to watch the ring's completion signal itself and reap directly, with the completion thread stepping aside while a loop does so. The ring must still stop cleanly, and closing a file from the loop's own thread must not stall waiting for completions that only that blocked loop would have reaped.

Right now `completion_loop` polls a single eventfd, `notify_fd_`. It serves two purposes. It is registered with the ring through `io_uring_register_eventfd`, so the kernel signals it on completions. It is also what `wake_completion_thread` writes to, for stop requests and for the case in `reap_ready` where the reaper may have looked before new completions arrived. After poll returns, the thread clears it before reaping. This works while the thread is the only reaper. But an event loop that wants to reap directly has nothing of its own to watch.

If I simply let the loop poll `notify_fd_` as well, two problems follow. Whichever side clears the counter first steals the signal from the other. And every internal wake-up of the thread would also wake the loop for nothing. So I am giving the thread its own `wake_fd_` for internal wake-ups and leaving `notify_fd_` purely as the kernel's completion signal. The loop gets its own descriptor for it, duplicated with `F_DUPFD_CLOEXEC`, so it can register and close it on its own schedule. A counter, `loop_watchers_`, says whether any loop is watching. While it is positive, the thread polls only `wake_fd_` and leaves kernel signals to the loop. Otherwise it polls both. After poll, each entry that reported readiness is cleared, still before reaping.

There are several edge cases. Once `stop_requested_` is set, the thread must reap everything itself even if a loop still watches, because no loop may run again. When a loop starts or stops watching, the thread has to re-evaluate which descriptors it polls, so that step also wakes it. `stop_and_join` now checks `wake_fd_` before waking the thread. The set-up path submits something during `set_up` that completes while it is being submitted. That completion would fire `notify_fd_` and wake a reaper for nothing, so I peek it, mark it seen and clear the eventfd there. On set-up failure, either eventfd may be -1. The destructor now closes each descriptor only if it is non-negative, so the old reset of `notify_fd_` to -1 on the failure path is no longer needed.

A new hazard comes from closing a file. `wait_in_flight` sleeps, with growing steps, until in-flight operations drain. If the thread calling close is the very loop that reaps the ring, nothing reaps while it sleeps, and close runs into its timeout. So the base backend gets a hook, a no-op by default, that is called on each pass before sleeping. The loop exits early if the count has drained. The io_uring backend implements the hook by asking its context to reap the ring from any thread, skipping files whose context is inherited. I still need to check that reaping from an arbitrary thread is safe against the loop and the thread reaping concurrently.

Some comments also need updating. The set-up comment should say that the reaper is the watching loop or else the completion thread. The note in `start_transfer` should say that the file hears of its completion from whoever reaps the ring.

Tests should pin down several behaviours. With a loop watching, completions reach their files without the completion thread reaping them. When the watch ends, the thread resumes reaping promptly. Stopping the ring with a loop still watching drains every outstanding completion. Closing a file on the watching loop's own thread finishes without waiting out `close_timeout_ms`. A fresh ring wakes no reaper because of its set-up submission.